The test helpers currently hold three near-identical copies of the code that drives libjpeg's compressor to make a JPEG in memory. There is the shared header's jpeg_file, which handles only grey or RGB. There is a local jpeg_special in the seed generator, which adds CMYK and progressive output. There is an inline block in the CMYK-to-RGB read test. I want one shared way to write a JPEG in any colour space, at any quality, progressive or not, so the seeds and tests build their files the same way and a fix only has to be made once.

Today the shared test header's jpeg_file takes a channel count and picks JCS_GRAYSCALE for one channel and JCS_RGB otherwise. It sets the quality, writes scanlines from the sample vector and returns the bytes. The seed generator has its own jpeg_special. That copy takes a J_COLOR_SPACE and a component count, hard-codes quality 80, optionally calls jpeg_simple_progression, and builds its samples internally from samples(w, h, components). The CmykBecomesRgb test repeats the same boilerplate a third time, at quality 100 with JCS_CMYK and its own inks vector. The three copies differ only in colour space, component count, quality, progression and where the samples come from.

The plan is to generalise the header's routine into one encoder taking w, h, space, components, samples, quality and a progressive flag that defaults to false, and to keep jpeg_file as a thin wrapper over it. Keeping jpeg_file means grey.jpg, rgb.jpg, rgb-exif.jpg and rgb-cut.jpg, and any other callers, keep working without change. I could instead move jpeg_special into the header as it is. But its internal call to samples() would not serve the CMYK test, which needs its exact ink pattern, so the encoder has to take samples from the caller. Quality becomes an explicit argument rather than a default, since callers use 80, 100 and the wrapper's 95.

Edge cases: the row offset must stay size_t(c.next_scanline) * size_t(w) * size_t(components). jpeg_special already computed it that way. The old jpeg_file and the CMYK test cast only the scanline to size_t, so the widened form is the one to keep. The samples are const, so the row pointer still needs the const_cast to JSAMPLE* that jpeg_file already uses. The ycck seed passes JCS_CMYK with progressive true, just as jpeg_special was called before. I pass samples(w, h, 4) and 80 explicitly so the generated seeds should match what jpeg_special produced.

The seed file drops jpeg_special and calls the shared encoder for rgb-progressive, cmyk and ycck. The CMYK test replaces its block with a single call at quality 100. What the tests should pin down is unchanged behaviour: CmykBecomesRgb still decodes to three channels with the expected colours, and regenerated seeds still decode.